When an op received over the control socket leads to the program's exit, stopping the control server can cut off that op's own reply, so the client that asked for the exit never hears back. Stopping should refuse further requests, let any request already being handled finish, deliver its reply, then close the connection. The control socket file must be gone afterwards. An orderly exit should answer its caller and leave no socket of its own behind.

Right now stop_control ends connections together with the server, and the existing ServesTheSocket test checks that a connected client reads end-of-stream and that the socket file is gone. Nothing pins down what happens to a handler that is still running when stop begins. Probably the connection is torn down without waiting, so a reply computed after that moment is lost. That is exactly the case when the op itself triggers the exit. That test already checks that the socket file is removed in the plain stop case.

The behaviour I want has an order to it. On stop, the server stops reading from each connection. It waits for in-flight handlers, writes their replies, then closes and unlinks the path. stop_control should therefore block until the reply is out, rather than cancelling the handler or dropping its result. Dropping the result is the simpler route, but it breaks the caller that asked for the exit.

The test registers a "test.hold" op that signals a promise on entry and then waits on a shared future. It calls stop_control through std::async, because that call must not return while the handler is held. To see that the server has stopped reading without sleeping, the client sends a blank line with MSG_NOSIGNAL and checks for EPIPE. If the server happens to read the line, it is harmless. The check is polled with the project's eventually helper. Then the test releases the handler and expects the line {"ok":true}, then end-of-stream, then the async stop returning, and finally no socket file. The process-level checks that an exit leaves no endpoint file or sockets rely on this.